When a sponsor raises its October offer to a team that has grown stronger since signing, a contract already at the largest amount a save can hold can be pushed past it. The game then writes a save that cannot be loaded back. The raise should stop at that limit so every save loads.

Each October, generate_sponsor_offers offers a team that is stronger than it was at signing a tenth to three tenths more than its current contract. The raise is probably worked out from fax_offer_amount or the current amount, with no upper bound. A contract already at kMostSavedAmount therefore gets a fax_offer_amount above what the save format accepts. build_save_image writes that value, and take_save_image refuses it on load. I want to clamp the raised offer to kMostSavedAmount where it is computed. Clamping only when writing the save would hide the bad value instead of keeping it out of the live state. Refusing to make any raise would lose offers below the limit that are still valid. I need to check how the multiplication is done, since an amount near the limit could overflow before the clamp applies.

The test signs a sponsor at kMostSavedAmount with level_at_signing set to 0 and sets g_teams[9].strength to 9 so the raise path triggers. It then runs generate_sponsor_offers(10) and checks that the offer equals the limit exactly. Last, it builds a save image and expects take_save_image to return no refusal.